On a loaded machine a tool window whose stored position lies beyond the screen's right edge can stay partly off screen. The placer stops after a few seconds without news of the window. When the program itself is blocked for that long, it treats its own deafness as silence from the window manager. It then stops before it ever sees the frame the window manager gave. Placing should end only when nothing about the window has really changed, or the overall limit is reached. A window that is not yet framed should be waited for as long as placing may take.

Right now `FramePlacer` arms `GiveUp` for at most `QuietMs`, and never past `MostMs` from `Start`. Each `Heard` for the window or its watched frame re-arms it. When it fires, the lambda calls `Stop()` at once. The timer measures wall time, not time the program spent listening. If the main thread is stuck longer than `QuietMs` right after `show()`, the timer is already due when the event loop resumes. It can fire before the queued X events about the frame are handled, so placing ends on the first unframed or stale look. The window then stays wherever the manager first put it.

Instead of stopping on timeout, I'll route the timer to a `Quiet()` step that first asks the X server for the present `Framing` through `FramingOf`. It compares that with what `Place()` last worked from, which I'll keep in a `Seen` optional. `Start` resets it and `Place` sets it each time. If less than `MostMs` has passed and there is no `Seen` yet, or the framing differs, or it is not `Final`, then the quiet was not real. In that case I re-arm the wait and call `Place()` again; otherwise I stop. The comparison needs a defaulted `operator==` on `Framing`. I'll pull the clamp into a `WaitQuiet()` helper so `Heard` and `Quiet` arm the timer the same way.

I considered simply raising `QuietMs`. That only moves the threshold; any stall longer than it still breaks placement and makes good cases slower. Checking the event-loop lag also seemed fragile. Querying the server directly answers the real question of whether anything changed since I last looked.

On edge cases: a manager that never frames the window keeps `Final` false, so placing is still bounded by `MostMs` through the elapsed check. `WaitQuiet` clamps the remaining time to zero near the end, so the next timeout reaches `Stop`. A manager that ignores move requests gives the same framing twice once it has settled, so placing stops after one more quiet period. `Place()` may issue another move on each quiet check. That is probably harmless because it aims at the same target, though its handling of `Asked` deserves a look. The class comments need updating to say that quiet applies to a framed window, and why a busy program must not read its own deafness as silence.

A test should sleep the main thread past `QuietMs`, say 3500 ms, right after `show()`, using a far-right stored position. It should then assert that the frame still ends flush with the usable area's right edge.